When a class line is longer than the scan's buffer, the class name it reports is only the text that still fits, so a name padded with long runs of blanks or tabs before its "," can be misread and its object treated wrongly. Such lines should be classified exactly as if the buffer held them whole.

Today `className()` gives, for a line that began before the buffer, only its first part, taken from `lineHead_`. That part is cut at a fixed length. The scan compares names exactly or with blanks set aside, so a name whose blanks run past that cut compares differently than the same line read whole. Raising the cut would only move the limit. Instead I keep a second string, `droppedName_`, built from the dropped text as it goes. In it, a run of spaces or tabs becomes one space, and appending stops once it is past 64 characters, since no name the scan looks for is that long. `className_` then joins it with the rest, so `className()` can still return a view.

The minimum capacity of 64 becomes 4096, the same as the kept line head. This way the head of a version value that a message quotes is always whole. The comments on the constructor and the members need updating to match. Tests should compare the scan with the plain copy rule on many generated inputs at a 4096-byte buffer, including class names broken by blank runs longer than the buffer.